A stop requested while the tunnel is still starting cannot cut the channel set-up short. Today it waits for the handshake or its retries to finish. The wanted behaviour is that a stop from any thread ends the handshake at once and starts no further attempt, so stopping during a connect responds promptly.

The transport already has a close-handoff path. A `settingUp` flag, guarded by `closeHandoffMutex`, lets a close from another thread cut the handshake short while `init_transport` sets a channel up. Nothing exposes that cut on its own, though, so a stop posted during the tunnel start has no direct way to reach the DTLS and TLS clients. I plan to add `transport_abort_set_up`, callable from any thread. It takes `closeHandoffMutex`, returns when `settingUp` is false, and otherwise calls `abortSetUp` on both `DtlsClient` and `TlsClient`. Holding the lock means it cannot act on a set-up that has already finished. I avoid reusing the full close, because a stop should only end the set-up and not run the whole teardown.

I am also moving the TUN constants into the header as `kTunReaderStopWaitMs` and `kTunReleaseMs`, and replacing the literal 1000 in `transport_close_now` with the named value. That keeps the timings visible to callers that budget a shutdown. A test should check that the call does nothing when no set-up runs, and that a call during a handshake ends it without a retry.